There is no way to bring channels over from another settings file while editing the all-channel list. A user who keeps several receiver files has to rebuild channels by hand or fall back on whole-list imports. Add a File menu item, "Copy Channels From...", that opens another file and shows its channel list beside the all-channel list so channels can be copied across.

Today the "All Channel Edit" tab holds the AllChannelPage directly, and Find1Click and ShowListedChannel switch to that page by making it the tab control's current widget. The File menu has Apply Order From and Import From CSV, but nothing lets a user see another file's channels next to their own. I want the second list inside the same tab, not in a separate window, so it sits beside the grid it feeds. So in the header I add a horizontal QSplitter, channelLists_, as the tab's widget, holding allChannels_ and a new SourceListPane, sourceList_, which stays hidden until it is used. I also add the CopyChannelsFrom1 action and a CopyChannelsFromClick slot. That slot does nothing when no document is open, takes a DocumentSession from files_.OpenOther(), and stops if the user cancels.

Since the tab's widget is now the splitter, every call that switched to allChannels_ has to switch to channelLists_ instead. Find needs one more case: when focus is inside an open source list, the source list's own find bar opens and the main list keeps its place. Tab order should go from the channel grid to the source grid. I will set the splitter so its children cannot collapse. I will add a screenshot option, source-list, and a benchmark that copies missing channels into an empty list and undoes each copy.